Pressing SEND DATA on the 731k panel saves the display's position, size, modes and font as seven separate writes to the settings file. That means seven file replacements for one press. If a write fails partway through, the file is left holding some of the new values and some of the old ones. The press should save all seven keys in a single write, so the file holds either all of them or none of them. The resulting file should be byte-for-byte what seven separate saves would have produced, with comments, line endings and existing lines kept as they are.

Right now P731k::sendDisplaySetup builds an array of pairs, each holding a Choice and the value taken from the bars and lists. It loops over them and calls StartupSettings::save(key, value) for each one. Every call goes through SettingsStore::write for the "731k" application and "Startup" section, so one press of SEND DATA replaces the file seven times. The loop returns at the first failure, so the warning is reported only once. Any keys written before that failure are already on disk, which leaves the file in a mixed state, with part of the display setup new and part old. The comment in that loop says outright that later keys would fail the same way. It does nothing about the keys that were already written.

The fix that fits is a list-taking save in StartupSettings that converts the values to text once and hands the whole list to SettingsStore::write in one call. That relies on a SettingsStore overload accepting a list of SettingsStore::Value. If that overload is missing, it has to be added so that it applies every key in one read-modify-replace pass. I'd rather have a single store call than put a retry or rollback around seven writes. Rolling back would mean re-reading the file and restoring it after a partial failure, which opens up more ways to fail. The panel then calls reportSaveFailure once, on the single outcome.

To pass the array as a span, its element type changes from a pair holding a const Choice& to a pair holding a Choice by value. The span parameter names std::pair<Choice, int>, and an array of pairs holding references is a different type. So the header needs <span> and <utility>, along with a comment saying the write is all or nothing. The old single-key save stays for the other callers.

The main risk is that the batched write produces different bytes from doing the keys one at a time. Several cases need attention. Comment lines and inline comments must survive. CRLF endings must stay CRLF. Keys that are missing in the middle of a section get appended somewhere. The file might have no [Startup] section at all, so one has to be created. A file with no final newline, or with [Startup] appearing twice, must come out the same. Duplicate keys, and quoted values that already equal the new value, have to keep their lines exactly as written. If the batch path normalises those lines, it quietly differs from the single-key path.

So the test should treat the existing single-key behaviour as the reference. Starting from a raw settings file, it changes a few controls in the panel and snapshots the file. It then runs the seven saves through SettingsStore::write one key at a time and records the resulting bytes as the expected file. After checking that those bytes really changed, it restores the snapshot. Next it clicks SEND DATA while watching the file, and checks four things: exactly one replacement, bytes equal to the expected file, no warnings, and 25 bytes read on line 1. That 25 pins down that the device output is unchanged. The values for Vpos, Hsize and Dmode are read from the panel, so the expectation follows whatever the panel actually sends.

The data rows cover the shapes above, including the case where a value is already stored. Each row is expanded with a port line and an end-of-line marker so that "\n" and "\r\n" both get exercised. I expect the warning path on failure still needs a look to confirm it reports once. The test names in the private slots list and the _data pairing also have to be registered.